The relay now limits each IPv4 address: lookups of rooms by id from outside a room are paid from a per-address budget that refills over time, and one address may host only a limited number of rooms. The reference model that the relay is checked against knows nothing of this. It answers every join and every open that asks for an id, and it lets one address host rooms until the global room limit. So the two disagree as soon as a test sends many misses or opens from one address. The model should follow the same rules, using the limits the build was configured with, and report how many datagrams it dropped.

Today `RelayModel::open` goes straight from the already-hosting case to taking the peer out of any room it is a client of, and it refuses only when `rooms_.size()` equals `ROOM_LIMIT`. `RelayModel::data` treats a datagram from a peer that is not in the room named by `value` as a join: it evicts the peer from any other room, then answers `NO_ROOM` or `ROOM_FULL`, or joins. Neither path looks at the source address. The relay, as now built, refuses a lookup silently through `lookup_refused` before anything changes, charges a miss only on `ERR_NO_ROOM` or on an open that asks for an id and gets past the room check, and caps rooms per address. The model has to do the same things in the same order, or the comparison fails.

I give the model a `std::map<uint32_t, Budget>` keyed by `sin_addr.s_addr`. Each budget holds spent units, 1000 per lookup, and the time it was last brought up to date. This avoids fractional lookups. On each check, the elapsed milliseconds, taken as a wrapped `uint32_t` difference, times `LOOKUPS_PER_SECOND` are subtracted from the spent units, with a floor at zero. The address is out when one more lookup would push spent past `LOOKUPS_IN_A_BURST * 1000`. An address the map has never seen is value-initialized to nothing spent. I read the three limits from the build's `KIV_ROOM_MISS_BURST`, `KIV_ROOM_MISS_PER_SECOND` and `KIV_ROOMS_PER_ADDRESS`, so the model cannot drift from whatever options the relay is compiled with. I keep the check separate from the spending, because a join that succeeds costs nothing. Every refused check bumps `throttled_`, which is exposed so a test can compare it with the relay's `dropped_throttled` counter.

Order matters. In `open`, the throttle check for an id-asking open comes before the client is erased from its room, so a dropped datagram leaves the model unchanged. The per-address room count then joins the global limit in the `NO_FREE_ROOM` refusal, and only after that do I spend. An open that is refused for lack of a room is not charged, as in the relay. In `data`, "outsider" means either no room or a different id. The check runs before eviction, and the spend happens only on the `NO_ROOM` answer. A value of 0 takes that path too. A join to a full room or a successful join is free. `rooms_hosted_from` scans `rooms_` linearly, which is fine for a model. The relay compares with `>=` and I compare with `==`; since the count can never exceed the limit, both give the same answer.

One point that still needs a look is whether the relay's budget table ever forgets or evicts addresses, since it is keyed by a hash. The model's map never forgets. If the relay's table can lose an entry under pressure, the model would be stricter there. Wraparound of `now_ms` is handled by the unsigned subtraction on both sides, I believe, but that is worth confirming against `miss_budget`.

Tests should pin down several cases. After exactly the burst of misses from one address, the next join to a missing id is dropped with no answer, while another address is unaffected. One lookup is regained after 1000 / `LOOKUPS_PER_SECOND` milliseconds. A throttled join from a client leaves it in its current room. Joining an existing room costs nothing. The host limit per address yields `NO_FREE_ROOM`. `throttled()` matches the relay's counter across randomized runs.